When a receiver starts, or first opens a member's database, it finishes in one go any import that a process now gone (a killed import-zip, an earlier receiver) left half taken back. That work runs inside the store open, under the database lock, and can be long, so phones' uploads and commands for that member wait on all of it. Uploads should wait for no more than a small step. Stale runs should still be finished promptly, including ones found later, and a member whose database another live process is importing into should not be deletable.

Right now openStore builds the HealthStore and calls finishStaleImports on it at once, passing whether our importer is running for that member. Any failure is logged and the data is served as it is. openStores calls it for every member before the server listens, so a big leftover take-back delays the phones. A command that reads a member sooner opens the writer under dbLock and pays the same cost. The cause is that the whole take-back is one call made while the lock is held.

I'd move that work to its own thread, a PeriodicTask. It runs once at start, every staleImportsEvery seconds after that, and is woken whenever a database is opened. Each pass walks the roster and, per member, takes m_dbLock for a single finishStaleImportStep. In between steps it checks `stopping`. It skips members our importer is working on, since their own import clears what is left and that run isn't stale. Taking the lock per step is what keeps the wait bounded.

The internal pass opens stores with a private openStore(member, false) overload so it doesn't wake itself. On an error it drops the store from m_stores and logs once per distinct message, tracked in m_staleImportErrors. The task must stop before the importer goes, because the pass asks the importer what is importing. So it is declared after m_importer, and the destructor and stopOnSignal both stop it first. The receiver starts it only after the port file is written.

memberDelete should also refuse while another live process has a foreign import open. Tests should check that a stale run gets finished in steps, that stopping mid-pass leaves a resumable state, and that the delete refusal works. RunningProcess helps drive a real import-zip for the last one.